Tab pressed inside one of the table grids never leaves it. It just moves from cell to cell, so a keyboard user cannot get to the controls beyond the grid. Tab should move focus out of a grid to the next control, the arrow keys should still move within it, and Ctrl+Tab should then switch to the next page. That way every command can be reached without a mouse.

Where the grids are set up in MainWindow::Impl, the QTableView keeps Qt's default tab-key navigation. Tab and Backtab are consumed as moves between cells, so focus stays inside the grid. Because the arrow keys already move between cells, Tab navigation inside the grid is redundant. I'll turn it off with setTabKeyNavigation(false), next to the other view settings, so Tab goes to the next control in the focus chain. I could instead install an event filter or override key handling, but that is more code and easier to get wrong. Ctrl+Tab is probably already handled by the QTabWidget once focus is on an ordinary widget, but the test should confirm it.

In the existing test I'll rename the slot to cover the wider keyboard claim. It will show the window active, focus StringGrid3, press Tab, and check that focus has left the grid. Then it will press Ctrl+Tab from whatever widget now has focus and check that PageControl1 is on index 1. The About check stays after that.